When the demo finishes a deal, the stats count it as one of the player's own clears. It extends the clear streak, and it can set the level's best time, which the demo's fast finish easily beats. The stats should credit only the player's own clears for streaks and best and median times. Demo-finished deals should still be counted, but on their own.

Journal entries carry a demo flag, and the summary keeps clearedByPlayer and clearedWithDemo apart. The streak and the per-level timing are what I need to check. Summarise should treat a cleared entry with demo set as played but not as the player's clear. It should not add to the level's cleared count or its bestMs or medianMs, and it should break the streak the way a loss does. Another test also expects a lone demo clear to leave currentStreak at 0 and bestMs at 0.

The unit test should pin the case that would break a naive filter. A demo clear of 1000 ms sits between player clears of 300000 and 500000 on one level. The expected results are played 3, clearedByPlayer 2, clearedWithDemo 1, and bestStreak and currentStreak both 1, so the demo deal splits the run. The level shows cleared 2, bestMs 300000 and medianMs 400000, which is the mean of the two middle values. Using the fastest time is the trap, since it makes the demo's time the obvious wrong best.